When exporting a looping animation, the warm-up before the first frame advects every UV layer through its own passes. Yet on a loop's grid, a layer reset later is planned exactly like the layer reset first over the same number of steps. That duplicates about a period of advect passes. The warm-up should produce the same bits with less GPU work, so that loop exports start sooner.

Right now the loop branch of startExportFrames calls runPlannedWarmUp for every grid step from warmUpStart up to firstFrame, and each layer that has been reset gets advected. On a loop's grid, a layer's contents from its reset onward depend only on the resets and steps planned for it. So a later layer whose plans match the lead's, step for step and bit for bit on the float step, ends up holding what the lead held after that many steps. The scheduling side will decide which layers qualify and at which step. I'll compare each planned step with memcmp rather than ==, so that equality really means identical passes. Layers that catch up at step 0 have a different first step and keep their own passes.

The GPU piece I need here is copyLayer: copy targets.current[from] into targets.current[to] texel for texel with no filtering. I'd rather not draw a copy through a shader, because a blit of equal rectangles with GL_NEAREST keeps every bit and needs no program. I'll attach both textures to temporary Framebuffer objects (hence the gl_name include). A blit is clipped by the scissor box, so I turn the scissor test off and restore it afterwards. I leave the default framebuffer bound, as the header will state. Tests should pin down which layers get copied and at which step, including a case where nothing is copied.